The test suites for the raster and control code have grown cases that pin the same behaviour more than once. This makes them slower to read and to maintain. The suites should be trimmed so that each behaviour is checked in one clear place, with no loss of real coverage.

The TransparentBlt tests include a case that blits a 3×3 source of a single colour, 0x00FF00, with key 0x0000FF. It then expects the destination to equal the source. That is the plain "no key pixels, copy everything" path. The neighbouring tests probably exercise it already. For example, the overlap test copies a source of distinct non-background pixels and checks what lands, which only works if non-key pixels are copied. A separate whole-copy case adds little, so I am dropping it instead of folding it into another test. Before deleting it, I still need to confirm that the key that test uses is absent from its source, so the unkeyed copy path stays covered.

The same pruning applies to the slider and wheel suites. The slider click-beyond-track, clamping and style-one checks get merged into the tests they belong with. Redundant wheel arrow-key and size assertions get trimmed. Nothing in the code under test changes. The remaining tests should still pin key-only sources and empty rectangles leaving the destination untouched, and overlap-only copying for rectangles that reach past the picture.